The pane's relayout routine has grown into one long body. It places the side panels, the error line, the reading area, the welcome column, the header and the search bar, and it sets the stacking order. It is hard to read and hard to change safely. Two comments about the reflow page and the error line have also drifted into a muddled, partly duplicated pair. I want relayout to read as a short, ordered list of clearly named steps, each with one accurate comment. Every widget must land exactly where it does today.

Today relayout takes a local alias `pane` for `m_pane` and works straight through. It sets the minimum size and fills a SidePanelState to get the sidebar scale. It calls followPanels with the three shown flags and sets the scholar, outline and notes geometries. From those it derives `leading`, `leftRoom` and `rightRoom`. It then places the error line, works out a reading top for reflow mode, places the reading area and then the welcome column. It picks and sizes the header, shows or hides the search bar under it, raises and lowers the layers and calls update(). Everything shares locals, so no part can be read or changed on its own. Just before the error line sits a stale comment fragment about the search box, followed by a fuller version of the same remark.

I'll split the body into member functions, called from relayout in the order the code already uses. That order is load-bearing. The error line's geometry has to be set before the reading top is computed, because that computation reads `m_errorLine->geometry().bottom()` when the line is visible. The welcome column reads the same bottom edge, so it also comes after. The search bar sits at `header->height()`, so the header has to be placed first. The palette mask subtracts `header->geometry()`, so the stacking step needs the placed header too. I'll keep update() as the last call in relayout itself, after the stacking step, so it still runs once at the very end.

Three values flow out of the side-panel step into several later steps: the leading edge (a double) and the left and right rooms (ints). I'll return them together in a small private struct, ReadingRow, declared in the header. I considered storing them as members, but that keeps layout state alive between relayouts, and a later step could read a value left over from an earlier pass. I also considered passing three loose arguments everywhere, but that is noisier and easier to get in the wrong order. The reading top is a pure computation from state that has already been placed, so readingAreaTop can be const and return an int. placeHeader returns the chosen header, since the search bar and stacking steps both need it. followSearchBar only needs the leading edge, not the whole row.

The arithmetic must not drift. leftRoom stays `leading - 14`. rightRoom stays `notesIn + 10 * m_motion[2].presence`. The error line's width still subtracts both rooms and 28, and the search bar still sits at `int(leading) - 6`. placeSidePanels still needs `hasDocument`, because the outline is only shown when a document is open. I'll replace every use of `pane` with `m_pane`, and each function gets the comment that belongs to it. The muddled fragment goes, and only the fuller reflow remark stays, above readingAreaTop. The header needs the struct and the eight declarations.

The edge cases to walk through are the main combinations. With no document, the reading area is hidden, the welcome column is shown and the outline is not counted. In split mode no side panels are shown and the split header is used. With the error line hidden, neither the reading top nor the welcome top is pushed down. In reflow mode with search open, the reading top is pushed below the header plus the search bar's height. The search-closing focus handoff inside the search-bar step must keep running before the bar is hidden.

A test should pin geometry, not structure. For single and split layouts, with and without a document, with the error line shown and hidden, and with reflow plus search open, it should check the rectangles of the reading area, welcome column, error line, header and search bar. It should confirm the drop highlight stays on top, and that the palette mask excludes the header. If such checks already exist, they should pass unchanged. If not, capturing the current values first would be worth doing.